The form-post benchmark compares only three setups: plain CGI, a resident server that only polls, and a resident server woken by change notices. It has no way to measure the resident server built with the engine that serves each request on a thread of its own. Without that, nobody can tell whether the threaded mode is worth it against the one-request-at-a-time server. Where the threaded program is built, the same run should report its latency (median, p90) and its throughput with 8 concurrent clients. Where it is not built, the benchmark should behave as it does now.

The benchmark builds three sites from VELMORA_PROGRAM in MakeSite, each copied into its own directory as "velmora". It loops over two resident kinds, polled and woken. For each kind it starts the server by hand with StartServer, which passes no argument and waits for Temp/velmora_S to appear. It then alternates plain CGI runs with resident runs so that both share the machine's load, and measures throughput with 8 clients. The expected mail count at the end is hard-coded for two resident kinds: 2 * 2 * (runs + 5) + 3 * 8 * each.

To cover the threaded engine, I need a site built from a different program file, and the build provides its path as VELMORA_THREADS. MakeSite gets an optional program parameter that defaults to VELMORA_PROGRAM, and it copies that file under its own file name rather than always "velmora". Keeping the real file name matters because the queue file is named after the program, Temp/<name>_S. StartServer and StopServer both spell that path out today, so I pull it into one QueueFile helper that derives it from s.Program. A wrong guess there would leave StartServer waiting on a file that never appears, and leave StopServer unable to stop the server gently.

The threaded program probably only keeps its threaded mode when a client launches it, not when someone starts it by hand with no parameter. So StartServer gets a launched flag that passes "START_SERVER" as the single argument, the way a client does. I could instead try to launch the server through a first CGI request. But then the first measured post would carry the startup cost, and the pid would not be our child for StopServer's waitpid. Keeping the fork/exec path keeps the pid and the existing shutdown logic. The exec call still needs a trailing null, so when the flag is off the argument slot itself is the terminator. Only the third kind passes launched.

VELMORA_THREADS may not be defined in every build. Under #ifdef I make a real threads site and set kinds to 3. Otherwise threads is just a reference to woken and kinds is 2, so the loop never reaches index 2 and the output stays as before. The loop picks the resident site and row by kind with a chained conditional. The printed summary adds a "resident threads, woken" row and its ratio to plain CGI only when kinds is 3.

The mail count has to follow kinds. Each resident kind runs runs + 5 plain posts and runs + 5 resident posts, which gives kinds * 2 * (runs + 5). The throughput part covers plain CGI plus each resident kind at 8 clients times each, so it becomes (kinds + 1) * 8 * each. With kinds at 2 this reduces to the old numbers exactly, which is a good check that I have not miscounted. The benchmark's exit status depends on this count matching relay.MessageCount() and on zero failures, so an off-by-one here would fail every run.

The thing to verify is this. With the threaded program present, a run prints the extra row and ends with failed posts at 0 and mails delivered equal to expected. Without it, the output and the expected count match today's. The header comment also needs to mention the threaded server alongside the one-at-a-time one.